The header and namespace used to reach the shell's parts, such as the texture manager, debug mesh set and model handles, are called "neighbours" or "NeighbourServices". That name does not say what they are: thin wrappers that also record each call in a call log that tests inspect. They should be renamed to say so, across every caller, with no change in behaviour.

In this file `PlaceCamera` reads the focus model's position through `neighbours::ModelGetPosition` whenever a focus handle is given. It then builds the eye point from x, y and z and copies them into `shell.viewCentre`. The wrapper does two things: it forwards to the model, and it appends an entry to the call log that fixtures such as `WithCallLog` start and that tests compare against strings like "KDebugMeshSet::DrawDebugMeshes 7 8 9". "Neighbour" hides that second role, so I'm renaming the header to `LoggedPartCalls.h` and the namespace to `logged`. I'm not splitting logging away from forwarding, because tests depend on the single entry point doing both.

Here the only edits are the include and the one call. The camera maths stays exactly as it is. Every other user needs the same edit: the texture load and release in the settings reader, the off-screen mesh switches, `RenderDebugMeshes`, `ResetShellForTests`, the module counts and the fixtures. If any include of the old header survives, the build will fail, which is the check I want. The existing tests already pin the behaviour: the logged call strings must stay the same, and the focus position must still flow through unchanged.